Several files each carry their own private copy of an `EndsWith` string-suffix helper, and a test spells the same check out by hand with size and compare arithmetic. These copies are identical in behaviour but drift in naming and invite more duplicates. The project already builds against a standard library that can answer "does this string end with that" directly, so the wanted outcome is one idiom everywhere and no home-grown helper to maintain.

In this file `EndsWith` sits in the anonymous area near `TEMPORARY_SUFFIX` and does the usual size check plus `compare` from the tail. Its only callers here are `SplitTemporaryName` and `IsTemporaryName`, both testing for `TEMPORARY_SUFFIX`. Since `std::string::ends_with` gives exactly the same answer, including false when the suffix is longer than the name and true for an empty suffix, I can drop the helper and call `name.ends_with(TEMPORARY_SUFFIX)` directly; it accepts a `const char*`, so the constant needs no conversion. `SplitTemporaryName` still strips the suffix with `std::strlen`, which stays as it is. I'd rather use the standard member than consolidate the helper into a shared header, because a shared helper is just one more thing to keep, and this presumes the build already targets C++20; that should be confirmed.

The same duplicate lives in other files, one of which exports it through a header, so that declaration and every caller of it (its own picture loader and an image check) have to move over together or the build breaks. The hand-written ".tmp" comparison in the saves test can use the same call. While here, the comment in `WriteFile` about truncation should say that games save through `WriteFileSafely` rather than relying on the empty-at-once behaviour. The existing tests around temporary names and leftover removal should keep passing unchanged; an edge worth keeping pinned is a bare name equal to or shorter than ".tmp".